Movement looks jerky on fast displays. The game state advances on a fixed 25 ms timer, but frames are drawn as often as the display allows, so objects jump once per tick and hold still in between. Drawing should place moving things smoothly between ticks, while the simulation and its timing stay exactly as they are.

Right now SetUpEngine discards the handle returned by Timer_Create. UpdateTick advances the world and DrawFrame draws whatever the last tick left behind, so every frame between two ticks shows the same positions. Running the timer faster would change game speed and the simulation itself, so I'd rather keep ticks as they are and blend the drawn positions. For that, a frame has to know how far it sits into the current tick interval. The engine exposes this as OE_TimerPhase, and it needs the specific timer, so I store the handle in motion.Timer.

UpdateTick calls TickStart first, probably to record the pre-tick state, and DrawFrame calls FrameStart to read the phase. Both calls come before the lands.Loaded early returns, so they run even before a level loads. ResetGame calls MotionReset so that frames drawn after a reset or level change do not blend from stale positions. The phase falls back to 1 (show the current state) outside the loop, for a null, dead, inactive or unknown timer, and it is clamped to 0..1 with the interval floored at 1 ms. The other game's MainTick gets matching before and after hooks, and the fake engine now returns a real timer and a settable phase. Tests should check that phase 1 reproduces the tick state exactly, that intermediate phases interpolate, and that nothing is blended across a reset.